When the Windows launcher test fails with "no menu window appeared", it gives no clue why. On rare runs Wine ends the program before any window shows. The launcher's and Wine's standard error should be capturable so the failure can be diagnosed.

TWineRun forks, sets the parent-death signal, calls SilenceChild, changes into Folder and execs wine on the Windows path. Whatever the program or Wine prints to standard error is lost. I want an optional error-log path, defaulting to empty so existing callers keep the current behaviour. The log has to be a file rather than a pipe, because Wine's server processes would inherit a pipe and hold it open. I open it after SilenceChild so it overrides the silencing, with O_APPEND so a second start adds to the log instead of truncating it. O_CLOEXEC only closes the original descriptor on exec; the dup2 copy on STDERR_FILENO survives. If the open fails, I just carry on silenced rather than giving up the run.

The header needs the new parameter, with a note on why it is a file. The test can then pass a log path. If no window appears and the launcher has already ended, it prints the status and the log, then starts the launcher once more. That retry separates a passing Wine fault from a real launcher bug. The final assertion should include the log's contents, or "nothing" if the log is empty.